Finding a defect in a large JPEG is slow because the corrupt-data scan still visits every byte of every sector after the scan start, one at a time. Nearly all of those sectors are ordinary entropy-coded data, with nothing that can change the scan's outcome. I want the sector scan to be much faster on big files while reporting exactly the same defects as it does now. That includes text blocks, zero runs, stray markers, restart handling with and without an interval, fill runs, EOI, FlashPix segments and the pad-versus-cut decision.

Today ScanSectors handles every sector with the same per-byte loop. At each 16-byte boundary it calls QuietBlock, which uses two 64-bit SWAR words to rule out 0x00 and 0xFF. If the block is quiet, it runs the text test and then jumps the block. Otherwise it looks at each byte for a zero run of kZeroRun bytes or for a 0xFF marker, and only afterwards checks whether the sector is flagged and past the threshold. Even with the block skip, a sector of normal compressed data still pays for a lot of branching, and nearly every sector turns out to hold nothing at all. After a block test, the loop also repeats the text-run test on the same block. Since IsTextCharacter probably rejects 0x00 and 0xFF, that second test probably never fires, but I will confirm this before I let it go.

The right fix is to ask first, for the whole sector and without branches, whether any event can happen there, and to run the existing byte loop only when the answer is yes. Widening the SWAR trick inside the current loop would still leave the loop running over every byte. So I am adding a 16-byte vector type in the shared byte helpers, built on the GCC/Clang vector extension, together with a load, a lane cast and an any-bit test. This lets one source compile to SSE2 or NEON. A static_assert will pin kTextRun to the block size.

For each block the filter ORs together the possible event starts. One kind is a 0xFF whose next byte is not zero. The other is a zero whose next byte is also zero; this is enough only if kZeroRun is at least two, which I need to check. The filter also notes whether any block lacks high bits, since only such a block could be text. Restart markers and fill runs deliberately count as candidates. When the filter fires, an exact pass decides. It runs the text test on blocks that may be text, and it checks each byte of any block with a candidate, accepting stuffed zeros, restart markers under an interval, and zero pairs that fall short of kZeroRun. Anything else sends the sector to the byte loop, which decides as before.

The candidate test reads one byte past each block, so the fast path is used only when start plus kSectorSize is below len. The final sector, whether partial or exactly at the end, always goes through the byte loop. That extra byte also catches a zero run or a marker that begins in the last byte of a sector and continues into the next one. Skipping a quiet sector is correct only if the byte loop would have left Count, Eoi, FlashPix and the run bounds unchanged, and that is the invariant the exact pass has to match.

To keep ScanSectors readable I am moving the running state into a small struct and splitting out MarkerFlags and ScanSectorBytes. The decisions stay as they are: stuffed and restart bytes pass, EOI stops the scan, restart markers outside an interval flag without counting, FlashPix is noted, and other markers increment Count. The zero-run test now checks the byte value before the bounds, which is harmless.

Tests should compare the new results against the old on random high-entropy data, with single events placed at block and sector edges. The cases to cover are a text block, a zero run crossing a sector boundary, zero pairs shorter than a run, stray markers below and above the threshold, fill runs, and FF D0–D7 with and without Restart. They should also cover EOI partway through a sector, a FlashPix-only file, and a file whose length is an exact multiple of kSectorSize.